The country-list calls in `openInfohiway` and `openLinkstar` don't follow the project's clang-format layout. Neither do some other spots, such as a test expectation and a packed record-layout table. Running the formatter over the tree leaves a noisy diff. The code should match what the formatter produces, so that real edits stand out in review and nothing else changes.

Right now `openInfohiway` and `openLinkstar` each call `upperCaseCountries` with a lambda argument. The later arguments are aligned under the opening parenthesis, which is not how clang-format lays out a call with a lambda in the middle. The formatter instead breaks after the open parenthesis and indents the arguments one step. For Infohiway the remaining arguments fit on one continuation line. The Linkstar lambda reads `linkstarCountries[at].name`, which makes that line too long, so `word(form, field::linkstarCountry)` moves onto its own line.

This is layout only. The lambdas, `previous`, and the `setWord`/`CB_ADDSTRING` logic stay exactly as they are. I'm reflowing to the formatter's output rather than hand-tuning, so it won't fight the next formatter run. The same pass probably also touches the dialog test case that checks `infohiwayCountries[...][0] == 'N'`, and it splits the `kLayout` and `kTextFields` tables to one entry per line. None of these should change behaviour. The existing dialog tests should still pass unchanged, and a formatter check on these files should report no differences.